On X11, a listed IDE window opened from another window does not stay above it, so it ends up hidden behind its owner. Closing an owner window should also unload the windows it owns, each as if it had been closed with its own Salir.

Today ventana_listada builds its QWidget with the plain Qt::Window flag. X11 window managers keep a window above its owner only when it is marked transient for that owner. Qt marks dialog windows that way but not plain ones, so the owned window can drop behind its parent. The fix is to use Qt::Dialog instead. A dialog keeps only the buttons it is given, so I also pass Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep the window's usual minimise, maximise and close buttons. I still call plataforma::colocar_al_mostrar as before.

In closeEvent, before emitting descargada(this), I close every direct child ventana_listada. Each child's own closeEvent then closes its children and emits its own descargada, so unloading runs recursively and in the same order as a Salir would. I use FindDirectChildrenOnly so that a grandchild is closed once, through its own parent, and not twice. A test should check that closing an owner emits descargada for each owned window before the owner's own, and that an owned window stays above its owner.